The shutdown scheduler's tests give each small scenario its own slot, and the same pattern shows up in the other test files. That spreads related checks apart and adds per-slot overhead. The check that postpone does nothing outside a warning, and that switching the shutdown off stops the checks and cancels a warning or postponement, belongs beside the postpone test. It should be folded in there, with every assertion kept, so the suite is shorter without losing coverage.

Right now offAndPostponeOutsideAWarning is its own slot. It goes through three phases: idle, warning, and postponed. In each phase it builds a Rig at 21:59:30 with hour 22, enabled unless the phase is idle. It calls postpone and expects Idle. It ticks three times unless the phase is idle, postpones again in the postponed phase, and then switches the hour off. Finally it checks that the state is Idle and isChecking is false. An earlier slot, postponeGivesAFreshWaitEachTime, already covers postponement, so this is a natural companion. I'm moving the loop to the end of that slot and renaming the slot to postponeGivesAFreshWaitEachTimeAndOffCancels so the name says what it covers. The old comment becomes an inline comment.

One detail needs care. The loop declares its own Rig named rig inside the for body, which shadows the outer rig of the postpone test. That is legal, and by then the outer rig is finished; its last check is that "shutdown" shows up once. So the shadowing does no harm. Still, I'll keep the inner scope tight so nothing after the loop touches the wrong rig. The outer Rig stays alive until the slot ends, and I should check that it does not log or fire anything into the later iterations.

No production code changes. The assertions are the same as before: postpone outside a warning leaves the state Idle, and turning the shutdown off from any of the three phases leaves it Idle and not checking. The other test files are being merged the same way at the same time.